The job view is missing several of its own commands. Find, Delete Point, Print and Print Preview on the main window do nothing for it. The window title never follows the job that is open. Printing or previewing the map must capture the map as it stands, so turning the mouse wheel during a print must not zoom the map out from under it. The job view needs these behaviours to match the rest of the application.

Right now RefreshTitle in the data file view is an empty override. The job view's refresh host calls it, but the frame title never changes. I'll implement it in the view. It gets the app through dynamic_cast to CMorvelApp and, when there is a main frame, asks that frame to UpdateFrameTitle. Both the app and the frame can be null, for example in tests or during shutdown, so both get checked. InitializeGrid also calls RefreshTitle after inserting the raw columns, so a newly opened job shows its title at once.

For printing, a single m_printing flag on the view will be enough. While it is set, OnMouseWheelZoom returns false before it does any hit-testing. The map control's own wheel handler has to check the flag too. The new commands (find, delete point, print, preview) need to be bound on the main window in the same way as the raw commands. So I'll hook BindViewCommands(true) into BindFrameCommands. UnbindFrameCommands will call BindViewCommands(false) after its null check on m_commandSource and before it unbinds the raw ids, so the two always come off together. Tests should pin down three things: a wheel event during printing leaves the zoom unchanged, the title updates on initialization, and destroying the view leaves no stale handlers on the frame.